After a click, the app often stops repainting one frame too early. A newly opened popup, combo list or auto-sized window spends its first frame hidden while it measures itself, so that frame looks unchanged, repainting stops, and the popup only appears on the next input. Frames after input should keep coming until the picture has truly settled, still within the existing frame cap. Separately, applications (and tests) need a way to end the loop after the current frame, whatever that frame's close request says.

Today keep_settling resets settle_frames_left_ to MAX_SETTLE_FRAMES on input, and on any later frame whose picture is unchanged it drops the budget to zero. So the frame after input always runs, but the very first unchanged frame ends settling. That is not enough. Hover and layout answer a frame late. And an ImGui window that measures itself, such as a popup, combo list or auto-sized window, is Active but Hidden for its first frame. That frame can render the same picture, so settling stops before the window is ever drawn.

I want two things before settling ends: a small run of unchanged frames, counted in a new still_frames_ and set to two, and no window anywhere still hidden while it measures. still_frames_ goes back to zero on input or on any change. I detect measuring by walking each ImGui context's Windows for Active && Hidden, which needs imgui_internal.h. I check the root and every viewport, so keep_settling gets a third argument. Measuring does not lift the cap: MAX_SETTLE_FRAMES still bounds the run, so a window that stays hidden cannot keep us busy forever. I considered simply requiring two still frames, but a measuring popup could line up with an unchanged frame, so the hidden check is the real signal.

I also add end_loop on Context, forwarded to Runtime, setting loop_ended_. run_loop breaks after the frame when it is set, whatever close_requested_ and close_cancelled_ say. A test should pin down that clicking a combo repaints until the list shows, that settling stops two still frames after the last change, and that end_loop ends the loop even after cancel_close.